Holding a key down makes the game act on every system repeat. A held Escape, Tab or Enter opens and closes the menu, the chat or a screen over and over, and a held H or other toggle key flips its setting many times a second. Only list movement and view stepping should keep repeating. Alt+Enter should switch full screen from anywhere, even while a text line has focus. Starting or receiving a new game while the menu, the pause view or a board selection is showing should leave the board clean. The rules for when a key, click or computer move may act should agree everywhere.

Right now `onKeyDown` sets `keysDown[key]` and hands the key straight to `textKey`, then to the toggles, `windowKey`, `menuKey`, `boardKey` and the switch. Nothing checks whether the key was already down, so every auto-repeat acts like a fresh press. Escape calls `setMenuOpen(!g_app->menuOpen)` on each repeat, H calls `toggleStatistics`, and F12 grows the window again and again. The fix is to read the old `keysDown` value before setting it, which tells me whether this is a repeat.

Repeats need two kinds of handling. Tab, Escape and Enter toggle or confirm, so their repeats stop before anything sees them, the text lines included. Letters and Backspace must still repeat while typing, so every other repeat goes through `textKey` first. Past that point only Up, Down, End and Home keep repeating. I use an explicit allow-list rather than a deny-list: any game key added later then acts once per press by default, which is the safer failure. Alt+Enter has to be checked before `textKey`, because otherwise a focused line probably takes the Enter as "send" or "confirm". While I am in this function I also replace the bare numbers (27, 35, 36, 19, 122, 123, 82…) with `VK_` names and character literals, since they are hard to check by eye.

The second problem is that the permission checks are written inline and disagree with each other. R/S/B test `cameraView`, `menuOpen` and `requestPending`. A and End/Home test only `boardLocked`. Pause recomputes the `NodeAnimOwes(g_board->camera, menuClosedCallback)` flight check. The close box tests `inputSuspended`, `menuOpen` and `cameraView`. Mouse camera control tests `inputSuspended` and `boardLocked`. Other files make their own checks for the computer's turn. I will move these into one set of named predicates: `mayAskRequestByKey`, `mayPlayerMoveCamera`, `mayToggleMenu`, `mayTogglePause`, `mayUseCloseBox` and `computerTurnIfDue`. Keys, mouse, the move-finishing code and the network code then all ask the same question.

A few rules get stricter as a result. Camera keys and mouse camera control now also require a started game, no intro, an idle connection and no menu or pause view. Request keys now also wait for a started game, no whole game being received and no open question. Pause needs a started game and no question shown. `menuClosedCallback` used to call `ComputerMove` whenever `computerToMove()` held. It now goes through `computerTurnIfDue`, which also requires a local game, a started game, no piece in motion and no menu or pause view. That is what I want, but the flows that set `gameStarted` need a look to make sure they set it early enough.

The third problem is that `startNewGame` resets the board without closing the pause view or the menu, or clearing the selection markers. For a game the joining side received with no block to follow, `closeConnectScreen` closed the menu on its own. I will split the preparation out so that it first leaves the pause, then closes the menu, then clears the selection, and only then resets. The pause must close first because the menu cannot open over it. Both closings start the camera back, and the following `CameraToGameView` takes that flight over. The network receiver can then reuse this preparation once the whole block has arrived and been checked, so the menu close in `closeConnectScreen` can go. Its private `clearSelection` duplicate is dropped in favour of the shared clearing.

Tests should cover these cases:
- A held Escape opens the menu once.
- A held Tab or Enter does not cycle the chat.
- A held H toggles the statistics once.
- A held End steps through the views repeatedly.
- Alt+Enter toggles full screen while a text line is focused.
- R does nothing under the menu or the pause view, or before the first game.
- Starting a game during pause or with the menu open leaves both closed and no markers on the board.
- Closing the menu during a network game does not start a computer move.